While work runs behind the progress window, a close request from the window manager (Alt+F4, a taskbar or tool "close") misbehaves. Sent to the progress window, it hides the window, so the work goes on behind a disabled owner with no way to stop it. Sent to the disabled owner, it can still close the owner mid-work. And if an exception escapes the progress window's event loop, the worker thread is not reliably stopped and joined, especially when it is waiting for the answer to the stop question. Close requests should be handled safely, and such an exception should reach the caller cleanly.

Today TfrmFormProgress has no close handling of its own, so a close request takes the default path and the window is hidden. The stop button, through btnStopClick, emits stopAsking, shows the confirmation and emits stopAnswered, and RunBehindProgress connects those signals to progress.asking() and progress.answer(). Nothing routes a close request to that question. The owner is only disabled, and a window manager still asks a disabled window to close, so whichever command started the work can lose its main window underneath it. The existing tests cover the window's kinds, its owner, dragging and the stop button's question, and none of them sends a close request or throws out of the loop, so none of this is covered.

On the widget side I will make closeEvent ignore the event and, when the stop panel is visible, ask the question through btnStopClick. A re-entry guard keeps a second request from opening a second question while one is open. For the owner, overriding the main window's closeEvent would only help that one window. A small event filter set up inside RunBehindProgress covers every caller, and that is what "whichever command runs it" needs. It has to be installed before ShowProgress, because showing the window lets events through. Hiding the close button with window flags would not help, because Alt+F4 still arrives. I will also swap the signals for plain callbacks, so the asking hook can return whether asking is still allowed.

The exception case needs RunBehindProgress to guard the loop. If something throws out of exec, the work has to be told to stop, a worker blocked in waitBeforeCommit has to get an answer, and the thread has to be joined before the exception propagates. Otherwise the thread is probably left waiting on a condition that nobody will ever signal, or it is destroyed while still joinable. The window must still close and the owner must be enabled again.

In this test file I need a way to act on the GUI thread while the work is really running. A QTimer polling every 5 ms fires the action once an atomic `started` is set by the work. The work itself loops on progress.addRows(0) with short sleeps until a `release` flag is set, so a confirmed stop ends it via EAbort. To answer the question I will use uitest::AtNextModal from UiTestSupport.h. Its callback records whether the message title reads "Are you sure you want to abort this process?" and clicks btnOk or btnClose.

The close request should go through windowHandle()->close(), which is the path a window manager's request takes, rather than QWidget::close. closeRequestAsks runs with a yes and a no answer. It pins down that the question was asked, that the window is still the current progress window and visible, and that the owner is still disabled. It also checks that RunBehindProgress returns the opposite of the stop answer, and that afterwards the window is gone and the owner is enabled. ownerStaysWhileWorking sends a close to the owner during the work and expects it to stay visible, then checks that owner->close() succeeds once the work is done, so the refusal does not outlive the run.

exceptionLeavingTheLoop throws a runtime_error from the timer handler in two variants. In one the worker is simply working. In the other the handler first calls progress.asking(), as the stop button does, and waits until the worker is blocked in waitBeforeCommit. Both must deliver the original message to the caller, show that the worker saw EAbort, and leave no progress window and an enabled owner. The handshake through the `asked` and `waiting` atomics is needed to make the "waiting for the answer" case deterministic rather than racy.